The wizard pages are put together inconsistently. The users page takes only a prompts pointer at construction. Its "Clear selected number" write and its "is a read running" check are public callbacks that whoever builds the page must remember to set afterwards. The window reaches pages through casts on a raw page array, and the GPRS page has its own special accessor. I want every wizard page built the same way from the services it needs and reachable by its type. The GPRS page's "SMS backup" list should follow the users page live, and its manage button should lead back to the users page.

Today UsersPage is constructed with a Prompts pointer and a parent. Its two public std::function members, runPlan and reading, stay empty until someone assigns them. In ClearSelectedNumberWritesTheUserAtOnce the test sets both on h.page after construction. A page built without them has a "Clear selected number" button that either does nothing or depends on a null check that still needs a look. Outside the page, the window tests reach it with static_cast<UsersPage*>(window->pages[kPageUsers]), and the GPRS page through window->gprsPage(). The module hooks are also page-specific names: ApplyModuleFacts and WorkModeChanged.

The root cause is that there is no shared contract for what a page receives and which events it answers. So I am giving every page one services value at construction. It carries the prompts, runPlan and reading, and probably more for other pages, such as the program folder that ServicePage now gets. The page gets all its wiring at construction. The events become virtual hooks on Page. ModuleConnected replaces ApplyModuleFacts, WorkModeApplied reports a mode that has been set, and WorkModeChosen replaces WorkModeChanged as the installer's own choice. The window can then drive every page in one loop rather than calling each by name. A table of page makers in page order lets the pages test build each page alone. It also lets the window expose a typed page<T>() instead of casts and special accessors. I considered keeping the setters and just adding a table, but the setters are the part that goes wrong, so they go.

In the users harness, the base class PageHarness<UsersPage> is constructed before the harness's own members. I therefore build the services in a static helper that takes this and the prompts. The lambdas capture the harness pointer and read plans and reading only when called, which happens after construction. So they never touch an uninitialised member. plans and reading become harness members. The clear test becomes a reference to h.plans plus toggling h.reading. The test keeps its meaning: while reading is true the click is ignored, nothing is planned and user 3 keeps "333". Once reading is false, one plan is produced.

The test for the basic module, which checks that a mode change refocuses user zero, calls WorkModeChosen instead of WorkModeChanged. What it asserts does not change: the focused user returns to 0 and the call-on-alarm row is enabled again. The window tests switch to window->page<UsersPage>() and window->page<GprsPage>(). They stay otherwise untouched.

Beyond this file, the UsersPage header loses prompts_ and the two callbacks, and the window builds its pages from the table. The pages test gains a GPRS row between Users and Inputs, with name "WizardPageGprs", title "GPRS" and phrases 57 and 58. It asserts that the table length matches the expected cases and builds each page from a link-backed services value. Callers of ApplyModuleFacts and WorkModeChanged need updating to the hooks.

The new window test should pin down the cross-page behaviour that the shared wiring makes possible. After a read and entering the wizard, it sets user 2's number and focuses that user. The GPRS page's LabelSmsBackupList must not mention the number yet. Checking the SMS backup row must make it appear, and unchecking it must remove it again, without any page switch in between. After stepping to the GPRS page, clicking ButtonManageSmsBackup must leave the wizard on kPageUsers.